When the main window closes, the last folder is saved to the settings store, but if that save fails nothing notices and the folder is silently forgotten on the next start. A failed save should at least leave a warning in the application's log.

Today closeEvent, when the run has not been stopped, puts the display name of the current directory into m_fields.LAST_DIR. It then calls m_services.store.store with the folder key and throws the result away. The store call returns something that can mean failure, so a write that does not take effect leaves no trace. Closing is not a moment for a dialog: the user is leaving and cannot act on it. So I write a warning to the project's logging category, lcZanto, and name the key that failed. The event is still accepted either way.

This needs the Logging header here. The settings dialog's saving of patterns and mode gets the same check and message wording, so a grep for "setting not stored:" finds every failed write. A test should use a store that refuses the write and check that one warning naming the folder key is logged and the close still goes through. It should also check that a stopped run does not write or log at all.